The buffer helpers sit inside the DIMSE layer, but the HTTP gateway client also needs them so that response bodies can go into the same kind of buffers. They should move to the general base layer, so code outside DIMSE can use them without depending on DIMSE.

Right now the C-STORE handler in `store_request` includes the buffers header from the dimse directory and calls `share_buffer` unqualified. It hands the result of `share_buffer(std::move(msg.data))` to `ReceivedStore::get().put`. The gateway post code collects response bodies in a plain `std::vector<std::uint8_t>`. I want it to use the same raw-buffer type and allocation helpers. Reaching into dimse from that code would invert the layering, because the base layer is where shared pieces like the text helpers already live. So I am moving the buffers header under base, with its functions in the `base` namespace.

For this file, that means including the new header and qualifying the call as `base::share_buffer`. Argument-dependent lookup might find it anyway, but explicit is clearer. Every other includer of the old header probably needs the same edit, and that still needs a search. Behaviour must not change: the store still runs the dataset-identity check and maps the `PutResult` values to the same statuses. A test should confirm that a valid store is kept and that `NoRoom` still answers `kOutOfResources`.